Problem reports go to one process-wide endpoint that anything can overwrite, and they read preferences from a global. The tests therefore have to swap the endpoint in and restore it afterwards. To exercise the "no answer" time-out, they also shrink the wait to one second and really sleep through it. The nested-report test relies on a 200 ms timer happening to fire while the first post is still in flight.

I want each report sender to carry its own address, time source and progress-dialog source. The 30-second time-out should be provable exactly, without waiting, and nested sends should be triggered by real progress rather than by timing luck.

Today `ReportSettings()` hands out a reference to a static `ReportEndpoint` seeded from `DefaultReportSettings()`. `PostExceptionReport` uses that static in two places. `ReportForm` reads the recipient from it. Just before `Post`, the URL and time-out are copied out of it. Preferences come from a global `PrefMgr` pointer. As a result, the test fixture saves the endpoint in `init`, restores it in `cleanup`, and resets the global preferences by hand. Every test writes `ReportSettings().Url` before posting. The time-out test sets `TimeoutSeconds = 1` against a silent server, so it spends a real second and never checks the real 30-second figure. The nesting test fires its inner report from a 200 ms single-shot timer and hopes the outer request is still pending, since the server delays its reply by a second.

The root cause is hidden shared state. The endpoint, the clock the socket measures its wait against, and the dialogs it shows are all reached implicitly. I'll make the sender an object that is built with an endpoint held by value, a `Clock&`, and a progress-dialog factory. `PostExceptionReport` and `PostStringArrayReport` become members. They build the socket with that clock and factory, pass the recipient into `ReportForm` explicitly, and post to the stored URL and time-out. `ReportSettings()` goes away entirely. I won't take the cheaper route of keeping the global and adding a global settable clock. That only moves the save-and-restore dance somewhere else, and it still lets one test leak into the next.

Preferences move behind an accessor, `PrefMgr()`, backed by a services holder. In the test, the fixture owns that holder as the running application would, and `cleanup` just drops the prefs. `ReportEmailAddress` keeps its behaviour: when there is no store, or the stored value throws, it warns and returns an empty address. The "no store" case now clears the holder's prefs instead of the global.

Other code has to follow. The socket and HTTP client constructors need to take the clock, and the socket constructor also needs the dialog factory. Their own tests will pass a real system clock where time is not the point. The production callers that post reports still need a look, to work out where a reporter instance lives and how they reach it. Code that uses the socket directly is in the same position.

For the time-out test, I'll drive a manual clock from the dialog's progress callback. At value 90 the request is out, and the callback then advances the clock 29999 ms, records that nothing has rung yet, and advances 1 ms more. Against the silent server, the test should see no ring just before the limit, exactly one ring, and the clock standing at 30000 ms. Against a closed port, the connection fails before anything is out, so the clock must never ring. A safety net on the manual clock must not have fired, so a broken wait fails the test rather than hanging it. In both cases the trace still shows exactly the two block rows with no warnings, the indent level returns to 0, and the dialog closes once.

The nesting test should start the inner report from the same progress signal. It should do this only once, guarded by a flag, and from a zero-delay timer. That way the inner post is guaranteed to begin while the outer one waits for its delayed answer. Finally, the build-configuration test should check that a reporter reports back the URL and recipient it was given. It should also keep checking the 30-second default and, for https URLs, TLS support.